The type-2 record check runs once per informado. Today it copies every compared field (code, folio, RUT, DV, declaration type) into a fresh string just to compare it against an expected value. For large files this is wasted work. Fields should be compared in place, with a text made only when a finding has to be reported, and the results must stay the same.

Today `Valor_Campo` always returns a `std::string` built through `TextoRegistro::tramo`. So `revisar_tipo2` allocates five strings per record even when every comparison passes. Most records are one line, and any field lying inside `primera_` can be handed out as a `string_view` with no copy. I want a bounds check on the record that gives a view only when the whole piece fits in the first line: `desde` must be at least 1, `desde - 1` must be below the size, and `cuantos` must not exceed what remains. I compare against the remaining size rather than computing `desde - 1 + cuantos`, so the sum cannot overflow. When the check fails, I fall back to the existing owned-string path and store the result in a caller-supplied `respaldo`. Returning an owned string in every case would defeat the purpose.

The field-level wrapper has to keep `Valor_Campo`'s empty result for a bad type, field number or range. Each view in `revisar_tipo2` needs its own backing string, because the views are used together. Strings are built only inside the error calls, or in a backing string when a field does not lie within the first line. The test checks that a view is given exactly when the piece lies within the first line, excluding an empty piece just past the end of the line, and that it equals `tramo`.